When the controller goes quiet while a part engraves, because it is switched off or its cable is pulled, the main dialog does not notice. The run stays "running", the Engrave button stays in its running state, and the operator gets no word of what went wrong. The dialog should find out within the configured silence limit and end the run. It should show one message that names the part, the connection and the serial, and the status line should read "Run stopped: the controller was lost." Waiting for this must not keep a processor busy.

Once a part's program has gone out whole, the run just waits for the controller's end report. The controller says nothing of its own before that end, so a dead controller looks exactly like one that is still engraving a long part. The only thing that would end the run is the link itself reporting that it is gone. A simulator that stops answering, or a serial line whose far end stays open but silent, never causes that. So the run stays up indefinitely.

I don't want a plain time-out on the end report, because real parts can legitimately take a long time. Instead, while a part runs, the station asks the controller for a status byte now and then. It counts the controller as lost when nothing at all has come back for the set time, or at once if the link has gone. Any byte counts as an answer. The reply and its padding are often NUL, so NUL bytes must reach the reader while this watch is active and be dropped again once it stops. As a result, the stream the controller receives now has those status questions following the program. The back-pressure station test has to accept that, and the station fixture needs a way to shorten the limit and inject a clock.

The loss has to reach the dialog through its own timer. It must produce exactly one message box. A failing handshake change on a dead port must not add boxes of its own that bury it, and the link tests cover that side. The wait between polls has to sleep rather than spin, and I want the test to prove that.

The new dialog test sets the part's completion to 60 seconds, turns dual spindle off so it is part 1 of 1, and starts engraving. It then makes the simulator silent and pumps until the station stops running, with a 30-second cap. It measures processor time with getrusage, which needs sys/resource.h, and expects it to stay below half the wall time. It checks the status line, that the Engrave label is back to "&Engrave", and that exactly one more prompt was shown. The prompt must begin with the lost-controller sentence naming COM1 and 3 seconds, and must contain the first serial.